Table and column names such as CLUBLIST, Mem_No and S_Code are written out as string literals over and over in the member maintenance code, and the same is true across the reports and the member register. A misspelling in one place would not be caught until that query or lookup fails at run time. Renaming a column means searching the whole codebase for text. The aim is for every place that names a schema table or field to use one shared spelling, so that the compiler checks the names and each name has a single source.

In the member maintenance file, CheckMemberNumbers1Click passes a literal "Mem_No" to the SetIndexFieldNames hook. CreatePINCodes1Click writes the new PIN through updateMember using the literal "S_Code". FieldsDeletedLacks and RemoveDeletedMembers1Click both read the CLUBLIST record layout by name from the connection. Other files do the same kind of thing. The member register even keeps its own anonymous-namespace copies of these names, kMemNo and kSCode. Nothing ties all these spellings together.

I'm bringing in the shared SchemaNames header and switching the known names to its Tbl:: and Fld:: members: Fld::Mem_No, Fld::S_Code and Tbl::CLUBLIST. That is better than adding more file-local constants like the ones the register already has, because local constants only move the duplication around. Where the header has no entry yet, I leave the literal in place: the "Deleted" table name and the "Id" comparison stay as they are. Adding names to the header that nobody else needs yet is probably premature. The header members must convert to QString wherever a literal is accepted today, including db.record, the SetIndexFieldNames hook and updateMember. I still need to check that updateMember's parameter type takes them without an ambiguous conversion.

Behaviour must not change. The strings have to match exactly, including case: Mem_No, S_Code and CLUBLIST as written today. The code is compared case-insensitively in some places but not in all of them. A test should still check three things. Removing deleted members must copy every CLUBLIST column except Id. FieldsDeletedLacks must report the same list as before. The PIN code run must still write into the S_Code column.